ESFLSH, the flash at given internal energy and entropy, refuses some mixture states that it should find. One case is two liquids at a few kPa, such as butane + r245fa, ethanol + toluene, propylene + r32, R431A near its bubble point, and ipentane + r365mfc. Another is a natural gas at a vanishing pressure, around 2.3e-11 kPa at 95.69 K. Where it does not refuse, it can spend close to a second getting there. It should give back the state that a (T, p) flash produced from the same e and s, and do so quickly. These state sets should be covered by tests.

Today the mixture path tries Newton's method on (T, ln P) with hs_state, first from the single-phase iteration's end and then, unless `far`, from (2 Tc, 0.1 Pc). After that it falls back to hs_along_isenthalp from p0. For two liquids at a few kPa, e and s change with P only through the liquids' P dv, so Newton's Jacobian is nearly singular and its steps go nowhere. The isenthalp search then pays for flashes at given pressure, each costing tens of milliseconds. The case either fails or crawls. The near-zero-pressure gas has the same weakness: e and s separate P from a tenth of it only through R ln P, and Newton from the iteration's end does not converge.

The shape of the problem suggests a better line to walk. At fixed P, entropy rises with T even across a phase boundary, so I can solve for the temperature of entropy s at each pressure. Then I bracket the mismatch in e (or h) in ln P and narrow it by regula falsi. Each (T, p) flash continues the previous split through Tracker, which keeps every call cheap. I'll add hs_along_isentrope for this and keep the isenthalp search as the last fallback. I'm not trying to tune Newton instead, because its trouble is structural near these states.

A good start point matters. I'll extend hs_state with an optional `last` output that returns the final iterate however the iteration ends, using a small scope guard so every early return fills it. along_lines then picks, from the two attempts' ends, the one with the lowest normalized residual that lies inside the EOS limits. If neither qualifies, it starts from ts, the iteration's temperature when that is in range and Tc otherwise, at p0. An end outside the limits or with a non-finite norm is skipped.

Some edge cases need handling. Near a bubble point the flash gives entropy only to its noise, so a settled temperature has to be accepted at a looser entropy residual. Entropy can also jump inside a T bracket, and when a step finds no state, longer and shorter steps are worth trying, such as over a three-phase stretch. Every state taken is checked by a fresh (T, p) flash, and the flash count is capped so a failed search stays bounded.

The tests should pin down the round trip. For the listed liquid-liquid pairs, the existing HsOfASplit table takes the new states. For the natural gas, I'll run TPFLSH at 95.6941 K and 2.333e-11 kPa, then ESFLSH, and require T, P and D to come back within 1e-6 relative and ierr to be at most 0.